A reset of analytics data is not reliably recorded on disk when the spare record file is missing and no inode is free. After a kill, the next start can then miss the reset, and events logged before it could be sent. The reset must be on disk, mark and record, before the call returns, even in that case.

Today resetAnalyticsData, in its else branch, sets the app instance ID after reset, and then makes two separate calls: synchronizeMark, then recordIntent. The comment claims the record needs no free space. But the record goes into a spare file made in advance. If that spare is gone (removed by a cleaner, or lost to a restored backup) and no inode is free, no file can be created, so nothing is recorded. I'd rather make the two steps into one call on resetProgress_, begin(appInstanceID). It writes the mark and the record together, and when the spare is missing it can fall back to the settings file, which the wipe clears anyway. That keeps the ordering inside the progress object and out of the caller.

The failure path also changes in meaning. The wipe is retried until it succeeds, and the mark stays only so a start can act on it after a kill, so that comment needs rewording. The start side decides from the facts on disk instead, and probably needs matching work. A drill should kill the process at 0, 50 and 1000 ms after the call with no inode free. It should check that the restart finishes the reset under the new ID and uploads no event logged before the reset.